When "clean" is run with no folder named, it falls back to the same default as "scan", the home folder. If HOME is unset, empty, or resolves to the file-system root, as it does for a service account, clean sweeps the whole file system without being asked. Clean should refuse in that case with a usage error. A whole file system should only be cleaned when the user names it.

Today Walk takes DefaultScanFolder whenever no folder is given, for scan and clean alike. On this POSIX side that default returns "/" when HOME gives nothing usable. For scan that is harmless, but for clean it turns a careless invocation into a whole-disk removal. So I want a separate default for clean that returns an empty string when HOME is unset or empty, or when RealFolder(home) is empty or "/". Otherwise it returns HOME as it was given. Walk then reports a usage error when the default is empty. On Windows the clean default can simply be the scan default.

The same pass moves the modified-time check out of CliSystem. The stat-based ModifiedTime goes away here, and MakeFolderEnumerator becomes MakeFolderOpener, backed by the batch-stat enumerator. The age limit becomes a newest-modified value that the walk and the remover use. Tests should pin down several cases: clean with HOME unset, with HOME empty, and with HOME resolving to "/" each exits with the usage code and touches nothing. Scan still falls back to "/". An explicitly named "/" is still accepted.